When the mouse reports it is not ready, `macro import-base` should refuse and leave the device memory exactly as it was. The error message should name the command and the exit code should be 1, so a user never ends up with a half-written mouse without knowing.

The existing import-base test only covers the happy path. It imports the library, checks that the memory is 2048 bytes, and checks that the 1024 bytes at offset 0x100 match the library. Nothing covers what happens when the device is unavailable. I want the command to notice the not-ready state before it writes, fail with exit code 1, and mention "import-base" in its error. Then the user knows which step failed. The fault-injection switch `--fault=notready` already probably drives the simulated mouse, so I can reuse it rather than build a new test harness.

The test should start from a known good state. I rename the Base macro to Other, export it, and try to import that file with the fault prepended. The rename makes the new library differ from what is already on the device. That matters because otherwise an accidental write would look the same as no write. I pin down three things: the exit code, the command name appearing in stderr, and file S being byte-identical to the earlier memory snapshot.

The command code itself probably needs a readiness check before any write. That still needs a look.